SQLite stats the database name at every read transaction while it checks for a hot journal. Today each of these checks opens an O_PATH descriptor beneath the roots, calls fstat on it and closes it again. That is too much work on a hot path. The check should cost as little as a single stat while keeping the same behaviour: a link is refused with ELOOP.

statDatabaseName currently calls openBeneathRoots with O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstats the descriptor. If the result is a symlink it sets ELOOP, and it closes the descriptor through closeKeepingErrno so errno survives the close. SQLite calls this for the hot journal at every read transaction, so each read pays for an open, an fstat and a close. The resolver now exposes statBeneathRoots, an lstat that reaches the name the same way openBeneathRoots does, and a name directly in its root costs one fstatat on the root's descriptor. I use that. No descriptor is opened here anymore, so closeKeepingErrno has no callers and goes away.

The link check stays. Because statBeneathRoots reports the link itself, an S_ISLNK result still becomes ELOOP and -1. On failure, errno comes straight from statBeneathRoots. A test should pin down three things: a symlinked database name gives ELOOP, a missing name gives -1 with the resolver's errno, and a regular file's stat matches lstat. Whether lstatDatabaseName should move to statBeneathRoots too still needs a look.